The render command is careless about where it writes. Naming the input MIDI file as the output, even through a link, should be refused with status 2 and a message saying it is also an input, leaving the song untouched. A symlinked output should have its target rewritten and the link kept. A device such as /dev/null should be written in place, not replaced. Hidden temporary files left by a killed render should be cleaned up at the next render to that file.

The render probably writes a temporary file and renames it over the output, the same pattern the plist writer uses today with path plus ".tmp." plus the pid. That needs a look in the render code. A rename onto a symlink turns the link into a regular file, and a rename onto /dev/null tries to replace the device. The output name is also never checked against the input by identity, so a link alias of song.mid would pass and the song would be overwritten. I want render to use the same output resolution that the plist and preferences writers are moving to. That way every path that saves a file follows links, writes devices directly, and keeps hidden temporary names in the target's folder.

The input check has to compare the files themselves, not their path strings. The test uses a symlink named alias.mid as the output to prove this. Stale-temporary cleanup should remove only files whose pid no longer runs. To get a pid that is certainly dead, the test forks a child that exits at once, reaps it, and plants ".real.wav.tmp.<pid>" beside real.wav.

The test needs to pin down several things. The refusal gives status 2, the message contains "is also an input", and song.mid keeps its bytes. After a render through link.wav, the link is still a symlink and real.wav starts with "RIFF". The folder listing must be exactly alias.mid, link.wav, real.wav and song.mid, so no stale or new temporary file remains. Rendering to /dev/null succeeds and leaves it a character device.